The enemy debris code takes the absolute value of each spread bound by hand before it picks a random offset. The bosses already share a helper for that, but it lives in the boss framework, where general enemy code can't reach it cleanly. The repeated abs-then-spread step should live in one place that boss and ordinary enemy code can both use, so the two can't drift apart. Explosion and debris placement must stay exactly as random and as bounded as it is now.

Right now SpawnDebrisBurst, SpawnDebrisPiece and SpawnDeathBurst each call RandomSpread(std::abs(...)) on their spread bounds. That is the only reason this file includes <cstdlib>. The boss framework has the same operation under the name RandomSpreadAbs, but it is declared in the boss header. Reaching for it from core enemy code would point the dependency the wrong way. So I'll move RandomSpreadAbs next to RandomSpread in the enemy patterns module and declare it there, with a short comment. The boss framework's own definition and its header declaration both go, so the name has exactly one definition. Then the three debris functions call RandomSpreadAbs directly, and the <cstdlib> include here can go.

The call order inside each function stays the same: dy before dx in both debris functions, and dx before dy in SpawnDeathBurst. The random stream is therefore consumed exactly as before. That matters because RandomSpread draws RandomUpTo twice per call and skips drawing when n is 0, and the helper keeps that behaviour. Edge cases are negative bounds, such as a body narrower than 80 in Width / 2 - 40, and zero. Both should give the same result as abs followed by RandomSpread. Any other caller of the boss-header RandomSpreadAbs probably still compiles, as long as it includes the patterns header, but that needs a look. A test should seed the generator and check that the debris offsets and the number of draws match the previous behaviour for negative, zero and positive bounds.